UTF-8 code-point decoding is copied by hand in several places, including the whitespace check in this file and the file-name sanitiser, each with its own lead-byte masking. Decoding should come from one shared helper next to the sequence-length routine, so every caller agrees on the result.

Right now `space_length` measures the sequence with `utf8_sequence_length`, then decodes it itself. It starts from the raw first byte. For multi-byte sequences it masks the lead with a table indexed by length and shifts in the continuation bits. The file-name code has a near copy in its local `decode`, built around `0x7F >> size`. I'm moving that logic into a `utf8_decode` in the common UTF-8 module. Its mask table has an entry for length 1 (0x7F), so single bytes go through the same path with no special case. Then `space_length` just passes `text.substr(0, length)` to it.

The precondition matters. The sequence must be exactly what `utf8_sequence_length` measured, and nonzero, because the helper indexes the table by size and reads byte 0. The existing early return for length 0 keeps that true here. The portable file-name caller should probably get the same check. Tests should pin down three things: ASCII spaces, multi-byte whitespace such as U+3000 or U+00A0 being counted at their full byte length, and non-whitespace multi-byte characters returning 0.